The spreadsheet readers build their error messages ad hoc, each with its own wording. Cell texts can also come in far longer than a spreadsheet can hold. The readers should report read errors in one uniform shape, giving the file, where in it and why. They should also agree on the same Excel-like cap on a cell's text length.

Today this header exposes the row and column limits (kMaxLinhas, kMaxColunas) and AbreLeitor, among its other declarations. The readers compose their errors by hand: the zip dispatch builds "O arquivo '...' não é uma planilha..." inline, and the BIFF reader has its own messages. There is also no shared notion of the longest cell text. The CSV reader has a file-local kMaxTextoCelula of 16 MiB, but that is a guard against a quote left open, not a cell-size limit. I declare a shared kMaxTextoCelula of 32767, as in Excel, which cuts longer cell texts. I also declare ErroLeitura, which formats "Erro ao ler o arquivo '<arquivo>' (<onde>): <motivo>." and drops the parenthesis when onde is empty.

The name clash matters. The CSV constant has to become kMaxCampo so it does not shadow the new one with a different meaning. I add <cstddef> for size_t. Tests should cover the message with and without a location, and a cell longer than 32767 characters being cut to exactly that length. Each reader will probably still need a look to confirm it applies the cap.